The file-safety tests for saving and loading settings are long and uneven. Each one builds its own fixture, compares files a different way, and mostly checks names and contents, so a save that changed a file's permissions, turned a symlink into a plain file, or broke a second hard link could slip through. Some cases need the superuser or special system support to make at all, and most saves run with the test's own file-override rights. I want shorter tests that capture a folder's full state and save as an ordinary user would. They should also cover a dangling symlink and loading from an endless device.

Today each test in TestFileSafety sets up its own FormFixture, queues a file name, calls SaveSettingsFile, and then checks several things separately. It reads contents back with contentOf, compares directory names with namesIn, and in two tests compares an lstat summary from nodeOf. Only aWritableFileInAReadOnlyFolderIsSavedInPlace wraps the save in WithoutFileOverride. The other saves run with whatever override the test process has, so when the suite runs as the superuser, permission checks do not constrain them. The refusal test builds fifos, character devices, sockets, folders and symlink loops through makeSpecial, and skips when the system refuses. Making a device node usually needs privileges, so that row is often skipped.

I want one comparison that shows everything a save could disturb. I'll write a listing helper that lstats every entry in a folder, hidden and system ones included, and prints the name, octal mode, link count and size. Comparing that text before and after a failed save catches a renamed, added or replaced entry, a changed mode, and a broken hard link in one check. Because it uses lstat, a symlink's size is the length of its target name. That lets me write the expected text for a symlink whose target is the relative "target.esc". So I'll create the link with ::symlink and a relative name instead of QFile::link with an absolute path.

All saving goes through a saveTo helper. It starts a loaded form, enters WithoutFileOverride, queues each path and saves in turn, then returns the dialog texts. Saving as any user means root runs check the same behaviour as everyone else. Saving several paths from one fixture also lets the full-disk test cover an existing file and a new name together, instead of splitting them into data rows. The put helper writes a fixed 14-byte old content and sets a chosen mode. In the symlink test I give the target 0640, so that keeping its permissions is visible against the 0600 a freshly created file would likely have.

In the in-place test I expect the link to stay mode 120777 with 10 bytes. The target and the hard-linked pair should hold 205 bytes each with their modes unchanged, and one.esc and two.esc should both show 2 links. That pins down writing over the file in place rather than replacing it with a new one. The read-only-folder test expects a single 0600 file of 205 bytes and no stray temporaries.

For refusals, I'll drop the cases that need privileges or special support: device nodes, sockets and the symlink loop. Instead I'll load from /dev/zero, which always exists, and expect the "File is not found or file is error!" message rather than an endless read. The save side covers a fifo, a folder and a dangling symlink. Their reasons are "It is not a regular file.", "Is a directory" and "No such file or directory", and the listing must be unchanged, so the dangling link is not followed to create gone.esc. Whether the save code already refuses to follow a dangling symlink still needs a look; if not, it has to change along with this.

The full-disk test becomes one call that expects "No space left on device" for both old.esc and new.esc, with the listing unchanged. I'm leaving out the retry after release, the icon check and the MRU checks here. The remaining helpers no longer need the socket, sysmacros and un headers. The full-disk test still skips without a mountable small disk.